The header that declares the co-object bases (TCoObject, TCoCollection, TCoCollectionItem, TCoItemComponent and the ORV_CO_PROXIED macro) does not follow the project's formatting conventions. Some lines run past the column limit. Several one-line bodies put more than one statement on the same line. The backslashes that continue the macro don't line up, because one line inside it is longer than the rest. This adds noise to every diff that touches the file and keeps the formatter check from passing. The header should be brought into line with the house style, and its behaviour should stay exactly as it is.

This is a formatting cleanup of the header that defines the co-proxy bases, done alongside the same cleanup in other files. The ORV_CO_PROXIED macro's continuation backslashes are aligned to a column that the GetComponent body line (the one calling proxy_.Get with a lambda) already exceeds. That line ends past the others, and the column of backslashes looks ragged. The Notification stub in the macro, the one in TCoCollectionItem, and OwnerCollection in TCoItemComponent all pack several statements such as "(void)component; (void)operation;" onto one line. The TCoCollection constructor is one long line that runs past the limit.

The fix is to move the backslash column right until it clears the longest line in the macro. The alternative would be to wrap the proxy_.Get call so it fits the old column. That would split a lambda across continuation lines for no gain. Widening the column keeps each macro member on as few lines as before and only adds whitespace. Each statement in the multi-statement bodies goes on its own line. The TCoCollection constructor breaks before its member initializer, with the ": TCollection(itemClass, owner) {}" part indented on the following line. The same pattern is used for the TCoOwnedItems and TIndexedCollectionItem constructors elsewhere.

With a macro, the one edge case is the continuation itself. Every line through "TCoProxy proxy_;" and the trailing blank line still has to end in a backslash. The final " public:" line must not have one, or the macro would swallow the class declaration that follows. I also need to make sure no trailing whitespace ends up after a backslash, since that would break the continuation. Apart from that, the logic is untouched: the same virtual signatures and overrides, the same forwarding from GetComponent to Notification through the proxy, and the same nullptr return from OwnerCollection and ComponentClass.

No new test is needed, because behaviour doesn't change. The real check is that the whole project still compiles, since every class expanding ORV_CO_PROXIED depends on the macro. The existing OrvCo tests, such as the proxy free-notification test and the collection-companion test, should pass unchanged. Running the formatter over the file afterwards should produce no further edits.